Saving a clip is slow because all of its sound is encoded to AAC at save time, and for a long replay buffer the user waits through minutes of audio encoding. The sound should already be kept encoded while recording, so a save only copies packets: the mix and each track as separate streams. The copied audio must still line up with the video exactly, even though the packets start a little before the clip. When encoding during recording is not available, saves should keep working as they do now.

Today the save path builds an AudioStreamPlan per output stream, which holds the WAV inputs and a mix filter. Each plan is encoded to an MP4 file, and mux_args then maps those files in with `-c copy`, titles, and a default disposition on the first stream only. Nothing ties a plan back to the set of recording tracks it is made from. That link is what a save needs in order to ask for a ready-made copy of that stream. So each plan gets a `tracks` list holding the index of each input, and the pipeline describes the streams it encodes during recording the same way: the mix first when there are two tracks or more, then every track alone.

Copied ADTS packets cannot start exactly at the clip's start. The first packet decodes to some frames before it. I record that count as an optional `skip_frames` on EncodedAudio. Streams encoded for the clip leave it unset and keep their current MP4 input. When it is set, mux_args reads the input as raw AAC (`-f aac`) behind an `-itsoffset` of minus the skipped time, so the MP4 edit list drops those frames. Using microseconds keeps the arithmetic simple. For 48 kHz frames, ffmpeg probably rounds them back to the nearest frame, though that should be checked.

The tests should pin down a mixed case. In it, the first and third streams are copied with 1696 and 1024 skipped frames, which give offsets of -0.035333 and -0.021333. The middle stream is an MP4 with no offset and no forced format. The test also checks the full argument order: input order, maps, metadata and dispositions. The MixSet test should check that the mix plan lists exactly the set's tracks and that each single-track plan lists its own index.